Every range or value event on a float variable invalidates the cached bounds of its parent expressions, even when the bounds did not change. This forces needless recomputation upward through the expression tree during propagation. Parents should be invalidated only when the variable's bounds actually narrowed.

Today QrcFloatVarEventHandlerI::rangeEvent calls invalidateParents on the variable whenever the handler is not suspended, whatever happened, and only then looks at significance and the old bounds. Its callers, applyRange and setValueNormal, know whether _min or _max really changed, but they do not pass that on. So a setRange call that does not tighten anything, or a setValue to a variable already fixed at that value, still throws away the parents' cached ranges. I will add a moved flag to rangeEvent. The callers work it out before they change the bounds: in applyRange, na > _min or _max > nb; in setValueNormal, _min != v or _max != v. rangeEvent then invalidates only when moved is set. The significance and threshold logic stays as it is, so demons and events still fire as before.

The risk is an expression whose cache was filled while nothing was watching its constraint. Such a cache may already be stale, and it used to get fixed by accident through these unconditional invalidations. QrcLinkBoolIntExpI::post should therefore invalidate its expression's parents once, explicitly. Any other override or caller of rangeEvent must be updated to the new signature. Tests should check two things: parents keep their cached ranges after a redundant setRange or setValue, and they recompute after a real narrowing.